The test for a lossy DNG that is cut short truncates the whole file, so it probably fails before the JPEG tile reader ever runs out of data. It does not check what happens when one tile's JPEG data ends early. When only the end marker is missing, a decode from a file source should give the same pixels as LibRaw's memory input. When the cut reaches into the scan, the decode should fail cleanly, with no libjpeg memory left behind and nothing printed to stderr. The test fixtures need a way to produce such a file.

The fixtures already damage files in place. CutSensorData keeps part of the sensor data, appends it at the very end, and rewrites the directory so the reader runs out of bytes. I want the same for a lossy DNG, but at tile level: the last tile's JPEG data should end early while the rest of the file stays intact. With ForEachFirstIfdEntry I walk the first IFD and look for tag 324, the tile offsets, which must be LONG. I also look for tag 325, the byte counts, which can be SHORT or LONG. Each array sits inside the entry when tiles times the element size is at most 4 bytes; otherwise it sits at the offset stored in the entry. SHORT counts are 2 bytes apart and LONG counts are 4. I return false when an entry is missing, when there are no tiles, when the arrays or the tile run past the buffer, or when dropBytes is not positive or is at least the tile's count.

I move the tile rather than truncating the file. The last tile is not necessarily the last data in the file, and with the move nothing else shifts. I copy the tile's first count minus dropBytes bytes to the end, point the last offset at the old file size, and leave the byte count as it is. The decoder is then promised more data than the file holds. The helper also needs a declaration in the fixture header.

The test should cover two cases. Dropping 2 bytes removes only the end marker, and that decode must match the memory decode pixel for pixel. Dropping 30 bytes cuts into the scan, so the decode must fail and leave the bitmap empty; the sanitizer build should catch any decompressor left behind. That cleanup belongs in the JPEG source, which has to free the decompressor before LibRaw's error exit and silence libjpeg's warning.